The kept-results tests spell out the same requests twice. The fixture runs the differential, decomposition and clustering sections on "Protein" into 4 clusters. The later-run test then repeats nearly identical requests on "Other" into 2 clusters, through a local lambda that picks the answer's data by position. The two copies can drift apart without anyone noticing: the decomposition request already differs between them. I want both places to build these three requests the same way from one source and cluster count, and to read the summaries by their explicit store names, so the test stays easy to trust.

Today the KeptResults fixture's setup calls dash.answer once each for "diff-inter.data", "decomposition-inter.data" and "feature-clustering-inter.data", on the "Protein" source with 4 clusters. It stores the data it gets back in diff, decomposition and clustering. FiguresOfResultsALaterRunReplacedSaySo repeats those requests on "Other" with 2 clusters through a lambda named run. That lambda reads each answer with begin().value().begin().value(), which is the first component and then its first property, and it expects that value to equal the summary the fixture kept. The point of that test is that a later run writes the same summary path that this page's store already names. The two copies have already drifted: the test's decomposition request also sets "decomposition-figure-phenotype-dropdown.value", and the fixture's does not.

I plan to add one fixture member, run_sections(source, clusters). It sends the three requests with fixed choices for method, phenotype, groups, FDR, log2FC and PCA. It returns the three summaries as a std::tuple, each read by its explicit store key, such as ["diff-inter"]["data"]. Setup unpacks the tuple into the members with std::tie. The later-run test becomes a single EXPECT_EQ between run_sections("Other", 2) and std::tie(diff, decomposition, clustering). A tuple keeps all three together without adding a struct only for a test. Comparing a tuple of values with a tuple of references works through std::tuple's operator==. This needs <tuple> included.

Dropping the figure-phenotype dropdown from the later decomposition run is the one behavioural difference. I expect that dropdown only affects how the figure is drawn and does not feed the run that writes the summary. I still need to check the decomposition callback's inputs to confirm that. If it turns out to matter, the helper would need it in both places, and it should still be the same in both.

The association run in that test uses a hand-written sets file and the "Other" source, so it does not fit the helper. Without the lambda it becomes a direct EXPECT_EQ, and it also reads its data by the explicit "phenotype-feature-result-inter" key instead of by position. That makes the expected store name visible, which is useful because a wrong component would fail loudly instead of comparing against whatever comes first. The feature-sets and association calls in setup stay as they are, and so does the ASSERT_TRUE loop that checks all four summaries are strings.

run_sections is const, so dash.answer has to be callable through a const fixture. I will check whether answer is const or dash is mutable. The old lambda streamed the output name on failure, and I lose that. A tuple mismatch in gtest prints all three values, though, and the summaries are path strings, so it should still be clear which section differs.

The test should still pin down the same facts as before. Each of the three later runs on "Other" reports exactly the summary string that the "Protein" runs produced. The association run on "Other" reports the kept association summary. The feature-sets answer built from those three summaries still matches. I will build the test target and run the KeptResults suite to make sure nothing else in the file used the removed lambda.